The width command measures only the texts given on its command line. That makes it awkward to measure many strings, or strings that are hard to quote in a shell. Let a TEXT of "-" read standard input and measure each of its lines as a separate text, accepting LF or CR LF line ends. Update the usage text to describe this, and to say that every argument after "--" is a TEXT.

Today cmd_width walks the arguments. Settings options are consumed first. "--" turns every remaining argument into a text. Any other argument of more than one character that starts with '-' is rejected as an unknown option. Everything else, including a bare "-", is taken as literal text, so "-" is measured as a one-character string. I want "-" to mean standard input, which matches the convention of other tools. It is checked before the unknown-option branch, and that branch already requires size greater than 1.

The reading is simple. I read all of stdin into a string with fread in chunks, and if ferror is set I report "cannot read standard input" and return ExitCode::input. I then split on '\n' and strip one trailing '\r' from each line. A final line with no newline still counts. A trailing newline does not produce an extra empty text, but blank lines in the middle do produce empty texts. Empty input adds nothing.

The texts are appended in order where "-" appears, so they mix correctly with literal texts. After "--", a "-" stays literal because that loop never reaches the new branch. Using "-" twice would read an already-drained stdin, which probably yields no lines.

Tests should pin CR LF stripping, a last line without a newline, interleaving with literal texts, and a literal "-" after "--".